The tool sources do not match the project's formatter settings. Include order and line wrapping differ from what the formatter produces, so any real edit to these files also drags in formatting noise. The sources should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this file, `#include <algorithm>` sits before `<SDL_ttf.h>`. The formatter's include sorting wants the reverse order inside that block. In `addAnimationEntries`, the "joint of skin" message for an unplayable channel is split at a point the formatter would not pick. It wants `std::to_string(skin)` moved to the continuation line. Neither fix changes behaviour: `<algorithm>` is a standard header, and the string concatenation gives the same text. The message still reads "channel N: joint of skin S, which the player does not play".

I am running the formatter over the whole tool sources rather than fixing lines by hand, so the other files get the same treatment. The column limit now seems narrower than the code was written for. That means lambdas, ternaries, long calls and JSON initialiser lists in other files get rewrapped as well. No test needs new assertions. The existing tests and a clean build should pass unchanged, and running the formatter again should leave every file as it is.